The hostile-object sync tests only check that the good objects arrive and that the bad one is reported once. They say nothing about how long each sync takes. I want each case to report its sync duration so slow handling of a malformed object shows up.

In the parameterised HostileObject test, LeavesTheOthersToArriveAndIsToldOnce puts good todos around one bad .ics on the PlainDavServer. It calls sync() and then checks the outcome and events. A hostile object that makes the parser or the retry logic stall would still pass, because nothing looks at time. I don't want to add a hard time limit yet. Timing on CI machines varies, and a fixed threshold would be flaky. For now I only want the number visible per case.

So I start a QElapsedTimer just before sync() and read its elapsed time right after. That way the measurement covers only the sync, not the server setup or the assertions. I print c.name and the elapsed seconds with std::printf, so the output appears next to gtest's own lines. That needs the QElapsedTimer and cstdio includes. The assertions stay exactly as they are.